Shredding a file that has hard links currently goes wrong. If a chosen file also has a name outside the user's choice, such as a backup link elsewhere, shredding overwrites data the user still reaches through that other name. If every name of a linked file is chosen, the same data shows up as several rows and gets treated as separate files. The wanted behaviour: never write data that still has a name outside the choice, on any number of passes, and say so in the final message. When all names are chosen, shred the data and rename and delete every name.

As far as I can tell, the shredding module treats every path on its own. A regular file is opened, overwritten for each pass, and then renamed and removed. For a hard-linked file that is wrong. Every name points at the same data, so writing through a name inside the choice also changes what the outside name sees. Two chosen names of one inode probably count and display as two files, and the second one is written and deleted after the data is already gone. The cause is that link count and inode identity never enter the decision.

I plan to group the chosen regular files by device and inode. For each group I compare the number of chosen names with the file's link count. If some names are missing from the choice, the data is left untouched on every pass and the path is recorded in a list of shared files. The run then ends with a message that is not the normal completed text and that explains the file has other names outside your choice. If every name is chosen, the data is written once per pass and each name is renamed and deleted. One simpler option is to just unlink the chosen name and never write. I reject it because it quietly leaves the data readable while the user thinks it is shredded. Refusing the whole run is too blunt, because unrelated files should still be handled.

Names can come from different places. Both may sit under a chosen folder, one may be inside the folder while the other is outside it, or two names may be added as separate items, like the "alone" and "alone-too" pair. The grouping has to merge all of these, and the list the view shows must not contain the same path twice. Multiple passes matter: the skip decision has to hold on the third ShredPass as well as the first, not just at setup. The view and the final message both need to know about the shared list.

The test covers an outside name and an all-chosen case, each at one and at three writes. For the outside name it checks that the backup still holds its original bytes, that exactly one shared file is reported, and that the final message names the reason. For the all-chosen case it checks the completed message and an empty shared list. In every case the two standalone linked names must be gone and no path may appear in two rows. With removal on and every name chosen, the base directory must end up empty.